Register reads from the camera can report wrong values as if they were good ones. A value line with no register name, or with a stray fragment or a cut-off earlier reply glued to it, is taken as the answer. A 32-bit pattern such as 4294963201 saturates to 2147483647 instead of reading as −4095. If the port hangs up, every exchange waits out its full time-out, and the caller cannot tell that from a refusal. A peer that floods the line can hold the caller in a drain, and it raises the overflow message once per kilobyte. An identity text shorter than its field can also leave the tail of the old, longer text in place. Reads should yield only the requested register's own complete number, a lost line should fail every exchange at once, and a flood must stay bounded.

Today `Exchange` keeps any partial line that is still arriving, on purpose, so that a late reply finishes naming its register and gets skipped. A line that names no register at all, such as "=111" or "value = 0x10", is still accepted as the answer. That makes a nameless late reply, or a fragment like "=77" stuck in front of the real line, able to answer whatever was asked. The numeric conversion in `ParseReply` and `AutoBaseToInt32` clamps anything above the int32 maximum, so a camera that prints a negative register as its unsigned 32-bit pattern reads as 2147483647. `WaitForLine` only knows about a line or a time-out, so a hang-up looks like silence for the full time. `ReceiveLine` loops for as long as `Read` returns a byte.

My fix is to drop everything before a request, the partial line included, and to accept only a line that names the requested register in the camera's "0x…=" form and carries one complete number. Everything else is skipped. That includes another register's line, a tail like "1010=4000", "0100101C=" without its prefix, and a glued "0x0100101C=290x0100101C=297", which is not one number. I prefer this to the old scheme of keeping the partial line whole. That scheme only worked when the late line happened to name its register. Requiring the name closes the nameless case outright. The number must also be complete. A reply cut off in one exchange and retried in the next then gives 297 on the retry, but fails when both arrive in the same exchange. The name match should accept lower-case hex. An "Error:" line must still fail immediately.

For values I want one conversion helper. Values from 2^31 to 2^32−1 become two's complement, values beyond 32 bits saturate, and negatives clamp at the minimum. The parser also needs to report how many digits it took and where it stopped, so the reply check can reject trailing junk. Surrounding spaces as in " 0x00000010 " still give 16, and "010" stays octal 8.

The line loss has to come from the channel, so the byte-channel interface needs a way to ask whether the line is gone, and every real channel implementation will need it too. That still needs a look. `WaitForLine` returns a lost-line result when a read comes back empty and the line is gone. `Exchange` checks before sending, so nothing goes out on a dead line. Callers get a failure reason: refused, no answer, or line lost. Only a refusal leaves the online status untouched. For floods, the drain is capped at `kMaxDrainBytes` bytes and the unclaimed lines at `kMaxReceivedLines`. The overflow message is shown once until the next whole line arrives.

The identity-text rule probably also belongs in text writing: a shorter text whose length is a multiple of four needs a zero register after it, while a text that fills the field gets none. Reading back after writing over a field full of "AAAA" proves the old tail is gone.

In the tests, the scripted channel gains a hang-up time that ends reads early and answers the line-lost query. Existing scripts that use nameless replies switch to named replies, some through a named-reply helper. A parameterised suite covers the foreign-reply cases above and asserts that a failed read leaves the output untouched. The hang-up test checks that the read fails at 300 ms, that a later write fails with no further time passing and nothing sent, and that a real error line still reports a refusal. The flood test checks that a read ends within one 30 µs step of its time-out, that at most one message is shown, and that the idle drain returns.